The step-planning code for a task's pipeline names its types (the step kind, a single step, the per-task step list, plus the media info it reads) without the prefix the project uses for type names, so it reads inconsistently next to code that already follows that convention. The types should be renamed to match the convention, with the planning behaviour left exactly as it is.

PlanSteps builds the list of steps from the kept streams and the preset. It adds one audio step per audio stream when audioCmd is non-empty, with seconds computed only when sampleRate is not zero. It then adds every pass of every video stream, treating a passCount of 0 as 1. When muxerTool is not kNoMuxer it appends a default-constructed step, which is the mux step because the struct's kind defaults to kMux. BeginNextStep increments started and resets percent. None of this logic needs to change. Only the type names do: StepKind, TaskStep, TaskSteps and MediaInfo become t_StepKind, t_TaskStep, t_TaskSteps and t_MediaInfo. Names this file uses that do not change stay as they are, including AudioStreamInfo, VideoStreamInfo, Preset and kNoMuxer.

This is a mechanical rename, so I do it in one pass across the header and this source, and I keep no aliases for the old names. With no aliases, the compiler flags any place I miss. The tests have to move in the same pass. That covers their local helper types and the other renamed types they use, such as t_TestPreset, t_TaskTimer::t_Pace and t_ProgressView. Other users of MediaInfo probably need a look too. No new test is needed. The existing planning cases, with expected strings such as "A2 A1 V1/2:25@1 …", should still produce the same output. That pins down that the rename left the behaviour untouched, including the default kind that makes the mux step.